The evolve command's option errors are terse and uneven. A wrong --window or --step only says the text "is not a positive number". A bad --show or --plots comes back as CLI11's bare membership failure. --jobs out of 1..1024 gives a range message with nothing after it. An empty --out just says "the value is empty". Each refusal should say what is wrong and what the option accepts. --show and --plots should also take their names in any letter case. The aim is that a user can fix a command line from the message alone, as the other commands now allow.

Today the evolve options use the shared positive_number() validator for --window and --step. It is one static validator with a message along the lines of "'x' is not a positive number". --show and --plots use CLI::IsMember with an empty description. --jobs uses CLI::Range(1, 1024) with an empty description. --out has an inline lambda that returns "the value is empty". Neither positive_number() nor the --out lambda says what would be accepted. IsMember matches case-sensitively as written, so "PNG" is refused.

The shared options code now builds these checks per option: positive_number(expected), whole_number(accepted, expected), from_to, one_of and not_empty. Every refusal ends in "; expected …", and CLI11 still puts the option name in front. The coherence command already moves to them, so evolve should follow rather than keep its own lambdas and bare CLI11 validators. I attach one_of and whole_number with ->transform, not ->check. By the header's description they rewrite the text, to the listed spelling or to a plain decimal, before CLI11 converts it. With ->check the rewrite would probably be lost. positive_number and not_empty stay as checks because they only judge the text.

The expected phrases have to describe each option in its own terms. For --window and --step that means time units and above 0. For --jobs it is a whole number from 1 to 1024, and for --out it is the folder of the result files. The lambda on --show compares against "ratio" after the transform, so "RATIO" should now select the ratio view. Tests should pin down a few things: "--show Ratio" sets show_ratio, "--plots SVG" stores "svg", and "--jobs 0" and "--jobs 1025" are refused with the expected text. They should also check that "--window 0", "--window nan" and an empty --out each produce a message that quotes the problem and names what is expected.